Making a backup of the master database takes much longer than copying the file, because every copy gets the same exhaustive integrity check. The program's own master, in daily use, does not need that much checking on every backup. A file brought in from outside to replace the master still does. Backups should become fast again while restores stay fully checked. After the master is reopened, it should also have every index the program expects.

Today all three copy paths call db::copyDatabase(from, to) the same way. That is the numbered backup in BackupDatabase, the backup to a chosen file in mnuToolsBkp_Click, and the restore in mnuToolsRestore_Click. Before the copy is put in place it goes through PRAGMA integrity_check. That check compares every index with its table, which is what makes a large master slow to back up. PRAGMA quick_check still catches malformed pages and records but skips the index-to-table comparison. That trade is right when the source is our own master. It is wrong when an unknown file is about to become the master. So I give copyDatabase a db::CopyCheck argument and choose per call site: Quick for both backup paths, Full for the restore. I add a short comment at the restore call explaining why. The guard against backing up onto the master itself stays as it is.

A restored file may come from an older build and probably lacks indexes the current program relies on. reopenMaster is probably what runs after a restore, so right after MasterConn.open I call dbmaint::addMissingIndexes. It goes inside the same try, so a failure there reaches the user through the existing ReopenFailed message rather than escaping.

The tests need to pin down the difference between the two levels. A file whose index is skewed against its table should copy under Quick but throw under Full, and the failed copy should leave no target and no stray file. A quick copy must also be the committed database. It must not pick up a writer's open transaction, and it must include committed rows still sitting in a WAL file.